In picture mode with the mosaic switched on, the mosaic level is set through a number field with arrows. Users have to type a value or step it one notch at a time. They should be able to drag from coarse to fine and watch the mosaic and the sampled colour follow as they go.

Right now LayoutOptions adds a number edit with arrows for kLevel when kMosaicOn is set. ApplyOptions calls SetInt32 with a range from 0 to the mosaic's level count minus one. The kLevel case in Command falls through into the kSampleSize handling. I want to replace the field with a slider member, laid out through PanelLayout's UserArea using the slider flags. ApplyOptions will feed it the range and the current level, disable it when there is no picture, and shade it from dark grey to light grey. Clamping the upper end to at least 1 keeps the range from collapsing. I will turn off normalized messages so GXA_MSG_VALUE arrives in level units.

A drag reports every move. So the new command handler rounds the value with lround and returns early when the level is unchanged or no picture is loaded. Otherwise it stores the level, reapplies the options, resamples, redraws and takes the sample colour. The test should click the left end and expect level 0 with the dominant hue. It should then drag to the right end and expect level 9.